PointInPolygon3 gives wrong answers at the boundary and at large scales. A point that lies exactly on a vertex or an edge of a polygon, even with small integer (lattice) coordinates, can be reported as outside because of rounding. With very large coordinates, the intermediate products can overflow, and the result is then meaningless. Points on the boundary should reliably count as inside when the inputs are exactly representable. The test should also stay correct for very large coordinates, as long as the coordinate differences themselves stay finite.

Right now PointInPolygon3 takes its winding normal from the first non-collinear triple of consecutive vertices, as normalized(cross(b - a, b - c)). For each edge it builds m = normalized(cross(normal, to - from)) and rejects the point when dot(m, p) - dot(m, from) > 0.0. Dividing by a length adds rounding at every step, so an edge-side value that should be exactly zero can come out slightly positive, and boundary points get rejected. Two further problems follow from that structure. Subtracting dot(m, from) from dot(m, p) cancels badly when the coordinates are large. The cross products of raw differences can also overflow before normalization ever runs.

I plan to add a local helper, unit_exponent, that scales a vector by the power of two that puts its largest absolute component into [0.5, 1). It uses frexp and ldexp, so the scaling is exact. A zero vector or a non-finite vector comes back unchanged, which keeps the is_zero check on the normal valid. I apply it to every difference and every cross product. I also compute dot(m, p - from) directly instead of taking the difference of two dot products. Only the sign of each test matters, and a positive power-of-two factor never changes a sign. For lattice inputs with few significant bits, the products stay exact, so a point on an edge gives exactly zero and passes.

Tests should cover points exactly on vertices and on edges of small integer polygons, which must be inside. They should include a square whose coordinates are near 1e200, where the old cross products overflow, as well as collinear leading vertices and degenerate polygons. It is probably worth a look whether other callers of normalized have the same boundary issue.